Tokenizing log lines costs more than it should. Each line allocates fresh scratch storage, and several merge passes build a second token vector just to swap it back in. Some checks also do full work on tokens that can never match: path detection, calendar-name lookup, the Chinese-unit scan and the short-unit-word lookup. On large logs this per-line overhead adds up. Tokenizing a line should cost no heap allocation in the common case and skip hopeless candidates cheaply. The tokens produced for every line must stay exactly as they are today.

TokenizeLine builds a local std::vector<RawToken> on every call. SplitRaw fills it up to 4 * kMaxLineTokens entries, so each line pays at least one allocation and probably several as the vector grows. Three passes, MergeChineseValues, MergeUnitWords and MergeStamps, each reserve a second vector named merged, copy tokens into it and swap it into place. That is another allocation per pass per line. None of it is needed, because each pass only shrinks the sequence.

For the raw scratch, I want storage that outlives a call without changing TokenizeLine's signature. A thread_local vector fits. SplitRaw already clears it first, so nothing from the previous line leaks into the next. Having SplitRaw reserve the limit up front means a thread allocates once and then reuses that capacity. The cost is that each thread keeps that buffer alive. I accept that, since the limit is bounded. I also need to check that nothing can call TokenizeLine again while it is still using raw.

For the merge passes, compacting in place is simpler than threading scratch vectors through. Each pass writes index out and reads index i, and out never runs ahead of i. So tokens[out++] = t never overwrites a token that has not been read yet, and resize(out) trims the tail. In MergeUnitWords, merged.back() becomes tokens[out - 1], which is the last token already written and never unread input. In MergeChineseValues the current token is copied into t before the inner loop advances i, so the in-place write is also sound there.

The other savings are cheap rejections that must not change any result. In MergeChineseValues, the unit loop only makes sense when the next token is Cjk, starts exactly at t.end, and its first byte can begin one of the kChineseUnits entries. A 256-entry table of lead bytes, built once from that array, answers the byte test. Whether the existing body already stops in all those cases needs a careful read, or the early break could change output. In MergeUnitWords every unit word is at most four bytes long, so a length test in front of the std::find is exact. In IsCalendarName, the names in kLong start with an uppercase letter. Masking 0x20 off the word's first byte gives the uppercase form of a lowercase letter, so comparing first bytes before EqualsIgnoringAsciiCase keeps the result. This relies on kShort being capitalized the same way, which I still need to confirm. In MergePaths, or rather MarkPaths, I skip a token unless it is a Word followed by ':', a separator, or '~'. This is only correct if the rest of the loop body never starts a path anywhere else. I have to verify that before relying on it.

kWideQuotes changes from const char* pairs to std::string_view. The lengths are then known at compile time and the entries compare like the other tables. Its uses probably need a look, to make sure nothing depends on the null-terminated pointer form.

Tests should check that output is unchanged. I will tokenize a varied corpus and compare it against current results. I will also pin specific cases. These include "1 sec", "30 ms" and a five-letter word after a number. They include lowercase and uppercase month and weekday names, and words that start with a digit or a high byte. They include chained Chinese units after a number, like "2026年12月9日". For paths I want "C:\", a scheme with a colon, "~/x" and a bare "/", plus a word glued to a slash that must not begin a path. Two lines tokenized in a row, the long one first, will confirm that the reused scratch carries nothing over.